With a dark desktop theme, the editor and the options-dialog sample draw their default black text on a page that follows the desktop's colours, so the text is nearly invisible. Default text should stay readable on a dark desktop. Colours the user chose themselves must stay exactly as chosen.

Today `colorFromStored` turns a stored value into a colour on its own. Stored values with the high bit set, which are negative as `qint32`, name a system colour and are resolved through the palette. Zero is plain black. The editor's default pairing is black ink on a desktop-following page, so under a dark palette the page turns dark while the ink stays black. The ink is read without ever looking at the paper, and that is the cause.

I'll add a conversion that takes both ink and paper. It only steps in for the built-in case: ink exactly 0, paper negative, and a contrast ratio below the readable threshold. In that case it picks whichever of the palette's ButtonText, Text or WindowText stands out most from the page. It starts from black, so if nothing beats black, black stays. I won't adjust every ink, because a non-black ink, or black on a chosen paper, is a deliberate choice.

Callers have to pass the paper: the editor's `applySettings` and the options sample. The editor also needs to reapply its colours on palette changes.

Tests should cover four cases. Black on a system paper under a dark palette gives a light colour. Under a light palette it stays black. Non-black ink is returned unchanged. Black on an explicit dark paper stays black.